The command toolbar's buttons have no icons yet, so it fills the whole first line of the main window. The Symbol and Source input boxes then get squeezed or pushed off that line awkwardly. They should start a row of their own, placed ahead of the address bar, so they stay usable.

In CMainFrame::createToolBars, the command toolbar is added first. The "Input" toolbar holding the Symbol label and the sourceBox_ combo is added right after it, on the same row. Only then does addToolBarBreak() run, putting the "Address" toolbar on a new line. Because the command buttons show as text for now, that first toolbar is wide and takes up the line. The input toolbar is left cramped next to it or wraps in an odd way.

I'm moving the single break so it comes before the input toolbar and no longer sits between input and address. That puts input and address together on the second row, with input first. I'm not adding a second break, because that would give three rows and push the address bar further down. I'll leave a comment saying this layout depends on the missing icons, so it gets revisited once they exist. Toolbar state restored from saved settings through the objectName values is probably unchanged, but I should check how a saved layout interacts with the new break. To verify, I'll confirm in a fresh window that input sits to the left of address on the second row.